Conditional edges can only use synchronous, infallible predicates. Callers want conditions that can wait, such as calling a function they supply, and that can fail. The failure should show up as a failure of the node whose edges are being chosen, not silently or as a crash. Graphs that use only plain conditions should keep routing the way they do now.

Right now InMemoryConditionRegistry holds a single map of Condition, a synchronous bool function, and register_condition replaces any earlier entry with the same name. Routing resolves a name to that function and calls it inline. I'm adding a second map for conditions that return a task of expected<bool, string>, with an overload of register_condition and a resolve_async lookup. A name must live in only one map. Otherwise resolve could hand back a stale plain condition after an async one replaced it, or the reverse. So each overload erases the name from the other map before inserting. That keeps the existing "replaces an earlier condition" contract across both kinds.

I'm using a separate map rather than wrapping plain conditions as tasks. That way has_async can tell the runtime whether routing needs the waiting path, and graphs whose condition registry holds only sync conditions keep the current synchronous route. The runtime then awaits async conditions in edge order and turns the error text into a node failure. Tests should check that re-registering under the other kind makes resolve or resolve_async return nullptr. They should also check that has_async flips, and that a failing condition fails the run.